The stats command accepts a --start date earlier than 1990-03-17, the earliest date the start date picker offers, so it can run a statistic the program itself could never produce. Compute already refuses such dates. Stats should refuse them too, with a one-line error. Stats also needs a help text that lists every statistic kind spelled exactly, so users know valid --kind values without first getting one wrong. That list and the unknown-kind error should never drift apart.

Right now runStats checks that --start parses as a date and then goes on to --end. Nothing compares it to the picker's earliest date, so any earlier date passes. When --kind is unknown, the error message carries a hand-written list of eleven kind names. That list goes stale as soon as a kind is added or renamed. The compute command keeps its own kEarliestStart constant, local to its file. I'm moving that value into core/game.h as kEarliestStartDate so stats and compute share a single bound rather than each keeping a copy. Stats will then fail with "--start cannot be earlier than" followed by formatIso of that date. The check is a strict less-than, so 1990-03-17 itself is still allowed.

For the kind names I'm generating the list from kAllStatisticKinds with statisticKindName, through a small kindList helper that takes a separator. The error joins the names with ", ". The new statsDetails joins them one per indented line under "KIND, spelled exactly:", and main's per-command help uses it. The tests should check these things. A --start of 1990-03-16 fails with a single line of error output. 1990-03-17 exits 0. The output of "stats --help" contains every kind on its own indented line.